The start-up benchmark compares the table program only against a bare Qt window that shows no text, so it never sets up fonts. The ratio therefore blames the table program for font work that any window with words must do. A second baseline is wanted: a window with a menu bar and a status bar. It shows how much of the gap is ordinary text set-up.

Today the baseline program makes a QMainWindow the size of the primary screen. A QuitAtFirstPaint event filter ends the program at the window's first paint. Nothing on that window draws words, so font set-up never happens in the bare start, while the table program pays for it. I keep the bare window as it is and add a command-line switch, --with-text. With it, main gives the window a menu with one action and a status bar message. Reading app.arguments() keeps it to one program and one build target instead of a second near-copy. The menu and status bar are standard widgets, so the words come from stock Qt. Nothing here depends on the table program's own widgets.

The benchmark side has to pass arguments through timedStart. A default empty list keeps the existing calls as they are. It also has to time the text start inside the same alternating loop, so that a slow moment falls on all three starts. It reports text_ms and text_ratio next to the old counters. A check should confirm that the switch really adds the menu bar, and that the plain run stays bare.